The settings-file tests define a free helper called simply `Run` that launches a child process and returns its exit code. The name is generic enough to clash with, or be confused with, another `Run` in the test build. It should get a distinct, descriptive name, and the tests should behave exactly as they do now.

The helper turns a vector of strings into an argv and runs it as a child process. It returns the exit code, or -1 when the command could not be run or did not end normally. It has two callers. `SaveAsOrdinaryUser` builds a command, adding the file-size limit when one is given. The bind-mount test wraps the save helper in `unshare` and `sh -c`. A bare `Run` at file scope is probably shadowing, or about to collide with, a similarly named function elsewhere in the test sources. A function body can also easily pick it up by accident. I still need to check what else in the test target is called `Run`.

I prefer renaming it to `RunCommand` over moving it into an anonymous namespace or qualifying the calls. The new name says what it does, and the change stays to a rename with no change in linkage or behaviour. Both call sites switch to the new name. The wrapped arguments in the `unshare` call keep their old indentation, so I may realign them. Nothing new needs testing. The existing tests, including the exit-code checks for `kCannotMount` and for non-root runs, already pin down the behaviour, which must not change.